The computer's front-panel parts (power, reset and pause switches, the clock, phase and address lamps, the memory control panel) are public data fields on the computer, and the machine wrapper shows a second set of them. Code anywhere can replace these parts or set a separate "fast RAM in use" flag. That flag can then disagree with the memory actually installed. I want the panel parts reachable through the computer only, usable but not replaceable. I want "which memory is in use" to be asked of the installed memory. The machine's behaviour must not change.

Today this test file drives the computer by reaching straight into its fields. It calls computer.resetSwitch.setState(1), checks computer.phaseLamps[3].isOn() and computer.clockLamp.isOn(), and walks c.controlPanel.dataLamps. It also takes a reference to c.controlPanel to flip its takeoverSwitch. The other test files do the same through the machine wrapper, with machine.powerSwitch, machine.phaseLamps and machine.useFastRam. The run-control fixture sets useFastRam = true right after installing a ProbeMemory. So the flag and the memory are set separately, and nothing keeps them in agreement.

The cause is that the panel parts are plain public fields. Anyone can read them, write them or reassign them. The fast-RAM flag is worst. It is stored beside the memory rather than derived from it, so whoever installs a memory must also remember to set the flag. The Options menu mark reads that flag, so it can show the wrong thing.

I will make the switches, lamps and control panel accessor functions on the computer that return references. The machine will stop carrying its own copies and will hand out its computer instead. I considered command-style methods such as "press reset" or "read phase". But the tests, the main window and the lamp widgets need the ToggleSwitch and IndicatorLamp objects themselves. They call setState on a switch, take &lamp for the panel widgets, and pass arrays to lampValue. References keep every call site nearly the same shape: only parentheses are added. Because they are references to parts the computer owns, addresses taken by the panel-building code stay valid for the computer's lifetime, as they are now. For fast RAM, the computer and the control panel will answer by asking the installed memory. The separate flag then disappears instead of being hidden.

A few things need care. phaseLamps() must still index, so it has to return the array by reference, not a copy; a copy would make the lamp checks read stale state. In this file, dataLamps and takeoverSwitch stay plain members of the control panel. Only the path to the panel changes, so controlPanel().dataLamps and controlPanel().takeoverSwitch still work. The helpers lampCount, readLamps and readMemoryRange take a Computer, and I should check that they still compile against the accessors. I should also check whether any of them need const overloads. The fixture line that set useFastRam after installMemory simply goes away, since the answer now comes from the installed memory.

Outside this file, several callers must follow. The main window's lamp layout, menu mark and relays window must go through machine_.computer(). The memory-file helpers writeMemoryImage and readMemoryRange should take the Computer rather than the Machine. The front-panel tests and run-control tests need the same mechanical rewrite. The RelayMemory header becomes needed in the run-control tests, probably for a memory-kind check.

For tests, the tests in this file should keep asserting exactly what they asserted before. That covers the phase-three-only lamp under reset, the clock start after reset is released, darkness and erased memory after power off, halt holding until reset, and takeover keeping the machine off memory. Their passing unchanged is the evidence that the refactor alters no behaviour. A new test should pin the fast-RAM question. After installing a relay-built memory, both the computer and its control panel report that fast RAM is not in use. After installing the byte array, both report that it is, with no flag set by hand.